The build fails or gets noisy under GCC 12 at -O3, because the compiler reports false -Wrestrict warnings. One is in the LogFileTest level-filter test, where a literal is concatenated in front of a temporary string. The build should compile cleanly at that optimisation level, and the test should behave exactly as it does now.

The LevelFilterPassesOnlyLinesAtOrBelowTheLevel test builds each message as "m" + std::to_string(level). That is operator+ of a literal and an rvalue string, which inserts the literal at the front of the temporary. At -O3, GCC 12 inlines this insert and reports a -Wrestrict overlap that cannot happen. The code is correct, but with warnings as errors, or with clean logs as the goal, it has to go. I'd rather not add a pragma or disable the warning globally, because that would hide real hits elsewhere. Instead I rewrite the expression as std::string("m").append(std::to_string(level)). This builds the same string by appending, not inserting at the front.

Nothing changes in behaviour. The messages are still "m1", "m2", "m3" and "m0", and the existing expectation on m.log still pins the filtering. I add a short comment so nobody "simplifies" the expression back. The same warning fires elsewhere, where a literal is assigned over a previously built string, so that spot gets the same kind of workaround in its own file.